Changing the UART baud rate drops the whole connection whenever writing the new rate to the core fails, even when the core plainly answered with a refusal such as busy or incorrect value. In that case the core never took the new rate and still talks at the old one, so the connection is fine and the user has to reconnect for no reason. A refused baud-rate change should just report the error and keep the connection. Lost or garbled answers should still drop it.

Right now `changeUartBaudrate` sends the new rate with `writeRegister`, and any failure goes through the `detached` lambda. That detaches the set, and the set announces the loss when the transaction ends. The reasoning in the comment is that a failed write may still have reached the core, with only the answer lost after the core switched. For timeouts and damaged frames that holds. For an answer the core actually sent back, it doesn't: if a reply arrives that says the request was refused, it came through the port at the current rate, and the core did not carry the request out. Detaching in that case throws away a working connection.

So I want to sort the failure by its device code. I'm assuming `connection::deviceCodeOf` reads the code out of the failed `VoidResult`; I still need to check how it behaves for results that carry no device code. The refusals are `ResultDeviceInfo::BUSY`, `WRONG_ADDRESS`, `INCORRECT_VALUE` and `OPERATION_UNAVAILABLE`, kept in a small constant array with a `refusedByCore` check. I'm choosing an allow-list of refusals rather than a deny-list of transport errors on purpose. Missing answers, damaged answers, and a cancel that lands between retries all carry other codes, and any code I didn't anticipate should fall back to detaching, which is the cautious outcome. A refusal returns the written error unchanged. Anything else still detaches.

Tests should check three things. Each of the four refusal codes from the write returns the error and leaves the set attached, and the port rate is never touched. A timeout or corrupted answer still detaches. The earlier branches are untouched: the restore path around `back`, and a `setBaudrate` failure, both still detach. The comment on `detached` should also say that the set announces the loss.